When FlightGear stops in the middle of a long flight, whether it crashes or stops answering, the whole flight ends as aircraft lost. The hours already flown are wasted, and the unit under test never shows how it copes with a long leg. Users want to be able to ask for another FlightGear, started where the aircraft was when the first one went, and have the flight carry on with it. The flight's simulated clock should run on without a jump, and the unit's heading bug should reach the new autopilot. Without that request, a lost FlightGear should still end the flight as it does today.

Today the aircraft holds a `Bridge&` fixed for its lifetime. `WaitFor` wraps its whole loop of `NextSample` calls in one try. The first `BridgeError` sets `lost_`, and the flight then ends, because every later call (`Follow`, `TakeFrames`, `SetSpeedUp`, `SetPaused`) returns early once `lost_` is set. No path exists to swap in a different FlightGear, and a reference can't be reseated. So the aircraft needs to hold a pointer, plus an owned slot for a bridge it gets mid-flight. I plan a `Bridge* bridge_`, which points at the caller's bridge at first, and a `std::optional<Bridge> restarted_`, which owns any replacement.

Starting another simulator is the caller's business: writing where the aircraft was, waiting for an answer, connecting. The aircraft shouldn't know about files. So I ask a small `Restarter` interface. It gets the last frame and the reason, and it returns an optional `Bridge`. The constructor takes it as a nullable pointer that defaults to null, so existing callers and tests keep today's behaviour. Only `WaitFor` restarts. It is the one place that blocks on frames, so a lost simulator there naturally means waiting for a replacement. Errors in `Follow`, `TakeFrames` and the setters still just set `lost_`, and that stays as is.

In `WaitFor` I move the try inside the loop, so a failure can be handled and the loop can go on with the new bridge. I catch into a local optional instead of calling the restarter from inside the catch block. That keeps the long wait off the exception-handling path. If `TakeRestarted` says no, `lost_` gets the message as before.

`TakeRestarted` has to keep the flight's timeline continuous. Before touching anything, it records `flown_s`, the last frame's time minus `start_s_`. After taking the first timed frame from the new FlightGear, it sets `start_s_` to that frame's time minus `flown_s`. The new simulator's clock starts from its own zero, so without this `WaitFor` would stall or jump. `taken_s_` is set to the new frame time, so the next `TakeFrames` doesn't report a huge negative or positive interval. `bug_set_` is cleared because the new autopilot hasn't received the bug, and the next `Follow` will resend it. If `FirstTimedFrame` itself throws on the new bridge, that replacement is also gone. I loop and ask again with the new reason, and stop only when the restarter returns nothing. Before emplacing the next bridge I reset `restarted_`, so the dead one is closed first. `bridge_` is repointed only after the emplace.

Callers need a matching tweak. The flight code restores speed-up 1 after the flight on the bridge it built. After a restart, that bridge is the dead one. Routing the restore through `aircraft.SetSpeedUp(1)` targets the current FlightGear, and it already ignores a lost one. The flight wires a file-based restarter when a restart directory is given. The header comments about lifetimes and `start_s()` need updating.

Tests should use a fake restarter and fake bridges. They should pin down these cases. After a bridge error mid-wait, `WaitFor` reaches its target time on the replacement, and `start_s()` is shifted so the flown time carries over. The heading bug is sent again to the new bridge. `TakeFrames` right after the restart reports only new-simulator time. A replacement that fails its first frame leads to another request. A restarter returning nothing sets `lost_` to the reason of the error caught in `WaitFor`. With no restarter, behaviour is unchanged.